The bench tool can read tags, write tags and list details for a folder, but it has no way to run a job across a whole folder as a batch. Two batch jobs are wanted: `batch-resize`, which writes resized copies of a folder's JPEGs into a second folder, and `batch-edit`, which sets a tag on every file in place. Each should report one line per file as it goes. The order of those lines must be predictable. The run must stop at the first failure, so we can see exactly how far it got. `batch-resize` must also be able to leave existing outputs alone.

Today the bench exposes read-tags, write-tags and details. Its tests check the printed lines, the stderr summary, and that bad arguments print nothing. There is no batch mode, so I need two new commands: batch-resize taking source, destination, width and height plus a --keep-existing option, and batch-edit taking a folder, a numeric tag and text. The test pins the contract. Each processed file prints its name, a tab and a status of written, skipped or failed. Files are handled in list order. A failure ends the run, and stderr carries "the run ended at file 2 of 3".

I want the run to stop at the failure rather than carry on past it. Carrying on would make the output ambiguous, and a partial batch would silently touch later files. The test checks this by comparing c.jpg's bytes before and after batch-edit. With --keep-existing, an existing destination file must be reported as skipped and left byte-identical. New outputs must have the requested size; the test expects 8 by 6. The order has to be deterministic, probably sorted by name, because the lines are compared as an exact list.

For the failure case I make b.jpg owner-read-only, so writing the tag fails at the second file. Stopping there means c.jpg never gets a line. That test probably fails when run as root, since permissions would not block the write; I should keep that in mind. The bad-argument table gains two rows: batch-edit without the text, and batch-resize without a height. Both must exit printing nothing to stdout, same as the other commands. The argument parsing therefore needs to check the counts before it touches the filesystem.